When two jobs (or two programs) write output into the same folder at once, both can pick the same free name such as "report 2.docx". One of them then overwrites the other's result. The output name should be claimed at the moment it is chosen, as an empty file or, for page-image output, an empty folder. When the folder cannot take a new entry at all, the caller should learn why, instead of being told that every name was taken.

Today getNewPathby only looks. It checks kx::fileExists on the path, then on "base 2.ext", "base 3.ext" and so on up to lastNumber, and returns the first name that is missing. Nothing is created, so there is a window between the look and the write in which another thread or process can take the same name. The PDF path utility already avoids this window by looping over kx::createNewFile. Rather than copy that loop, I'll pull it into a shared kx::reserveFreePath that takes a candidate generator and a folder flag and reports a reason text on failure. It needs a createNewFolder alongside createNewFile, since image output is a folder. On the KXCUtilities side I'll factor the naming into numberedPath, where number 1 means the path itself, so that getNewPathby and the new reserveNewPathby produce exactly the same names. I'll clamp lastNumber with std::max so the original path is always tried.

The caller, newOutputPath, should reserve instead of look. It passes the folder flag for folder-kind output and passes the reason up. When the reason is set, it returns the wanted path, not nullopt. Tests should pin down several things. The claimed names match getNewPathby. The claimed entry is empty and of the right kind. Files that already exist are untouched. Concurrent threads never receive duplicate names. A missing directory gives "no such file", while exhausted names leave whyNot empty.